The shared test-helper header has collected several clip generators that each seem to serve just one test: the rotated clip, the 10-bit ramp, the clip with two sound tracks, the 4-second faststart ProRes clip and the grainy clip. A reader of those tests has to jump to the header to learn what the input actually is. The header also keeps growing with one-off fixtures. Each clip's recipe should live in the test that uses it, and the header should keep only truly shared clips. Test behaviour and assertions must stay exactly as they are.

Today the header defines inline functions such as rotatedClip, tenBitRamp, twoAudioTracks, fourSecondClip and grainyClip. Each wraps a call to generated with a cache name and an ffmpeg argument list. The encoder tests call them by name, and the grainy clip is used inside a per-variant loop. The timing test's truncatedCopy reads the four-second clip's contents. As far as I can tell, each of these has one consumer. The helper names hide the recipe: what size the clip is, its rate, whether its index comes first, or what its display matrix is. Those are precisely the facts the nearby assertions depend on.

I could leave the helpers in place and just improve their comments. But that still splits the recipe from the test that reasons about it, and it keeps single-use code in a header that every test file includes. Moving each recipe to its point of use is the more honest fit. Longer-lived fixtures like longerClip and variableRateClip stay where they are, because they may be shared. I'd want to confirm they still have more than one user before touching them.

In ProResVariantsCarryTheirProfileAndQuickTimePCM, I bind the grainy clip to a local path once, before the loop, and pass it in for each variant. In SoundTracksCarriedStrippedOrAllKeptAndOddSourcesReachEvenWriters, I build the two-track clip once as a local and reuse it for the first, all, none and quiet encodes. This replaces four separate helper calls. The rotated test gets a local too, with the upright source produced by a nested generated call whose result is passed as a string argument, as the helper did. The ten-bit ramp is used only once, so it can go directly as the argument to encode. truncatedCopy takes the four-second recipe directly inside its contents call, with a comment explaining why faststart matters.

The main edge case is the cache. generated is keyed by a file name: "grainy.mov", "ramp.mov", "twoaudio.mov", "rotated.mp4", "upright.mp4" and "four.mov". I keep those names and the argument lists exactly as they are, so any cached output stays valid and nothing is regenerated under a different name. I also make sure no remaining test file calls the deleted helpers, otherwise the build breaks. "upright.mp4" as a cache name also appears as an output file name in the rotated test, but that output goes into the temp dir, so the two don't clash. Binding locals once also avoids calling generated repeatedly, though the helper probably returned the cached path quickly anyway.

I carry the comments across in a shorter form. The rotated clip is stored 160×90 and shown 90×160. The ramp is a horizontal 10-bit luma ramp in ProRes 422 HQ. There are two sound tracks at 440 Hz and 880 Hz. The grainy clip is smooth shading under seeded grain, so ProRes rates land near nominal. The four-second clip puts its index first, so the cut-off copy still opens and reports its full length. The reason each input looks the way it does should survive the move, since that is what makes the local recipe readable.

No new behaviour needs pinning down. The existing assertions already cover the data-rate tolerance, the Main 10 profile and pixel format, the audio track counts and the −6 dB gain, the displayed size, and the truncation reporting. The check is that the whole suite builds and passes unchanged, with the same generated inputs as before.